The airport map in the HTML report places its code labels without regard for each other or for the map's frame. Where airports sit close together, as Seattle's do or Lyon and Geneva, the labels pile on top of one another, and an airport near the edge, like Rome at the east side, has its label run past the frame. Labels should always lie inside the frame and never overlap. Only the ten busiest airports should be named, with busier ones taking precedence for room. An airport whose label finds no place still keeps its dot.

The map draws each airport as a circle and may add a text label with its code. Today nothing guarantees that a label lies inside the framed area or clears its neighbours. A map covering both Seattle and Europe shrinks the Puget Sound airports to a few pixels apart, so their labels are bound to collide. An airport at the far east edge, Rome in the sample logbooks, pushes its label past the frame.

A label's extent has to be known for any placement to be checked, and the rendered width of text depends on the viewer's font. Guessing a width from the character count would let the renderer and a test disagree. So each label should carry a textLength with lengthAdjust set to spacingAndGlyphs. That fixes the width to what the renderer reserved, whatever the font. For the height I can take three quarters of the SVG's font-size above the baseline, which covers capitals in any usual font. From there each label is a box starting at its x, running textLength wide, with its bottom on the baseline.

I could shrink the font or draw leader lines for crowded spots, but both clutter a small map. Instead I try labels in order of landings, busiest first, capped at ten. Each one gets the first position that stays inside the frame and clear of the labels already placed, and it is left out if no position works. The dots are drawn for every airport regardless. The frame rectangle also needs to be drawn after the land, routes and dots, so its stroke covers anything at the edge. The drawing beneath it sits in a group clipped to the frame through a clip path named map-frame. The usable inner edge for labels is then half the frame's stroke-width in from each side.

For this to be testable the renderer has to emit several things: a data-airport attribute on each text, a class of frame on the frame rect, a clip-path reference on the group, and font-size on the svg element. I still need to check how the placement code receives airports in landing order.

The test builds logbooks with BusiestFirst. Airport i gets 3·(n−i) arrivals, each departing from the next code in the list, so the counts are strictly ordered with no ties. The first logbook spreads eleven airports. KSEA, LFLL and LIRF must be named, and EHAM, the eleventh, must not. At least eight labels should appear, since there should be room for most. The second logbook crowds ten Puget Sound airports against LIRF far away. Here some labels must drop out, so fewer than ten appear, yet at least two, and there is still one circle per airport.

A shared checker covers both logbooks. It finds the frame, the clipped group and the last path or circle in document order. It asserts that the frame comes after the last path or circle and that the clip points at url(#map-frame). Then it checks every label box against the inner edge and every pair for separation, treating edges that merely touch as apart. It also caps the label count at ten and requires spacingAndGlyphs on each text.